Two test files each carry their own private copy of the same helper that splits a ";"-separated method-list or trace line into fields. The copies are identical and can drift apart. The splitting should live once, in the shared testing utilities next to the existing line-splitting helper, so every test parses these lines the same way and future tests can reuse it.

In this test file, a local Fields function finds each ';' in a line, pushes the substring before it, and then pushes the remainder as the last field. An empty line therefore yields one empty field, and a trailing ';' yields an empty final field. GccCounts uses it to pull the method name from column 1 of each method-list row after the header. It also splits trace rows, and any row with fewer than 4 fields is reported as a failure. Another test has a byte-for-byte copy that serves Names and IsSpecialMember. I could keep the copies and factor out only one of them, but the shared testing namespace already exports SplitLines, ReadFile and TempDir, so a sibling SplitFields declared in the same header is the obvious home.

The new helper has to keep the exact splitting behaviour, including empty fields and the always-present last field. Otherwise the at(1) lookups and the size checks (fewer than 4, fewer than 3) would start to behave differently. Both test files drop their local Fields, add a using for testing::SplitFields, and replace every call. A small unit test should check that a plain line splits into its parts, that a line with no ';' gives one field, that an empty string gives one empty field, and that a trailing ';' gives an empty last field.